Every parsed XML element carries a full std::vector for its attributes, even though most elements have none. In large documents with many nodes that is wasted memory on each node. The per-node cost of attribute storage should shrink to about a pointer while the list is empty. Code that walks, indexes, reserves, appends or clears a node's attributes should keep working the same way. Copying a node should still copy its attributes. When memory runs out while attributes are being added, the parsers should still be able to discard a half-filled list and release its storage.

Today XMLNode holds `std::vector<XMLAttribute> attributes` by value. That is typically three pointers per node whether or not the element has attributes. Nodes already have their own operator new overloads, so they are probably allocated in bulk and their size matters. Most elements have no attributes, so the space is spent on nothing.

I'll replace the member with a small class that holds a single unique_ptr to a vector. The pointer stays null until the first reserve or push_back. A plain unique_ptr member would break copying of XMLNode, so I'll write a deep copy constructor and a copy assignment built on copy-then-move. That keeps the assignment strong on bad_alloc. Moves stay defaulted and noexcept. I considered swapping in a small-buffer or custom array type, but a lazily created vector keeps the vector's growth and exception behaviour for the rare element that does have attributes. It costs one extra allocation only for those elements.

The interface has to cover what callers use now. They need empty and size, operator[] in const and non-const forms, and begin/end returned as raw pointers so range-for works. The pointers are null when nothing has been allocated, which gives an empty range. reserve and push_back may throw bad_alloc and leave the list as it was. Two parsers currently recover from bad_alloc by doing `std::vector<XMLAttribute>().swap(node->attributes)` to free the storage. That idiom no longer compiles, so both call sites change to `clear()`, which resets the pointer and is noexcept. Other users that name the vector type directly or call vector-only methods still need a search. Any such code will fail to compile, so the build will find them.

Tests should cover several cases. A default node reports empty with size zero and has an empty range. After pushing attributes, document order is kept. Copying produces an independent deep copy, self-assignment is harmless, and a moved-from list reads as empty. clear frees the storage and leaves the list usable for later pushes.